The user-facing message texts of the catalogue screens (such as the "updated", "inserted" and "slot A incomplete" notices, the photo dialog title, and the create/delete confirmations) are declared as static members of the widget classes themselves. Tests that only want to check which message appears must therefore reach into the editor, create and open forms. The wanted outcome is for these texts to live in one shared place, separate from the form classes. Tests then refer to the texts without depending on form internals, and the wording can be maintained in one spot.

Right now this test, the one that covers another workstation saving the same page, checks the information messages by pointing at TfrmListinoPrezzi::Updated and TfrmListinoPrezzi::Inserted. The test still needs TfrmListinoPrezzi for its Edit enum values (Caratteristiche, Codice, Prezzo), but the message strings don't really belong on the form. Because they do, any test or other code that only cares about wording is tied to the widget class. Other tests have the same coupling through TfrmCreaCatalogo::Created and TfrmApriCatalogo::ConfirmDelete/Deleted.

I'm moving the texts into a new header, cataloguetexts.h, that only holds strings and is grouped by screen: PageTexts for the price-list editor, plus CreateTexts and OpenTexts. I'm keeping the existing member names (Updated, Inserted, SlotAIncomplete, PhotoDialogTitle, and so on) so the rename is mechanical and the wording stays the same. One flat namespace would have been the other option, but grouping keeps the texts of each screen apart. The edit-field enums stay on the form because they describe widget layout, not text. The forms themselves probably need to switch to the new constants as well, and that still needs a look.

In this file the only changes are including the header and replacing the three expectMessage arguments. The save-over branch, the insert path and the path after holder.kill() should behave exactly as before. Since the fake desktop compares message text, passing tests confirm that the forms emit the same strings through the new constants.